Today, splitting text into lines needs the whole text in memory first, and a file read in chunks cannot be split as it streams in. We want a way to split a text that arrives in pieces, so a large file never has to be held at once. The result must match what SplitLines gives for the text before its first NUL, for any chunking. A CR LF that falls across two pieces is still one break. The caller must also be able to tell whether the whole text ended with CR LF.

Today SplitLines works on a whole string and TextBeforeNul cuts it at the first NUL. For chunked input that fails in several ways. A CR at the end of one piece and an LF at the start of the next would count as two breaks. A NUL in an early piece has to stop all later pieces. The final line is only known once the input ends. So I am adding a streaming splitter with Feed and Finish that passes finished lines to a callback. It carries a little state between pieces: the pending line, whether the last byte was a CR, whether a NUL was seen, and whether the text ended on a break.

Feed takes a piece and emits lines as they complete. Finish emits the last line unless the text ended with a break or was empty. For the trailing CR LF question I keep the last two bytes of everything fed, even after a NUL. EndsWithCrLf is then false whenever a NUL appeared anywhere. Emitting through a template callback avoids building vectors for each piece.

The test needs to pin down equivalence under any chunking, so it is randomized with a fixed seed. It draws short texts from an alphabet heavy in CR and LF, plus a high byte, and lets NUL and 'b' into every fourth round only. It feeds pieces of one to four bytes, and single-byte pieces force CR LF across a boundary. It compares the result with SplitLines(TextBeforeNul(text)) and checks EndsWithCrLf against the whole text. Empty texts and texts that start with NUL fall out naturally and should give no lines.